The bar layout store in the model layer reads and writes dock sites by reaching into bars/windows for the dock control's name and by looking controls up on the form itself. The model should not depend on the windows layer. It should get a site's name, and find a form's site by name, through the views interface it already uses for item changes.

Today the layout writer in the model calls Value->Name() on a TdxBarDockControl, and FindDockControl casts Form->FindComponent(Name) to that type. Both need bars/windows/dxBarDock.h. The model already talks to windows through TdxBarViews for ItemChanged and SubMenuOpen, so I'll give that interface two more virtuals. SiteName returns a site's name. FindSite returns the form's dock site of a name. The header only needs a forward declaration of TCustomForm and <string>. The defaults answer an empty name and nullptr, which fits the rule that the views in place are never none: before any windows exist, nothing can be docked or found.

The windows-side implementation currently sits in an anonymous namespace in the bar control file, and RegisterdxBarViews is only called once a bar window exists. Loading a layout can happen once dock controls exist, before any bar window does. So I'm moving TWindowViews into its own file with a public RegisterdxBarViews and calling it from the TdxDockControl constructor as well. Registering twice is harmless because it just sets the same static. A test should check two things: a saved layout round-trips the dock site name, and with no views registered the writer stores an empty site name and an empty or unknown name finds no site.